The leaderboard now puts new text on screen, and the test that checks every screen fits its window does not cover any of it. In play, a leaderboard status line sits in the bottom-right corner above the magnet line. The levels screen gains a "Race the record" row and a table of the chosen level's standings. A long rejection message, a long level title or a full table could run past the window or its panel at some screen size, and nothing would catch it. The screen-fit test should cover these at their longest.

The screen-fit test walks a list of screens. Each screen has a setup that puts the shell into that state and a function that lists the lines expected to appear. Before each screen the test resets the session, menu and intro, then checks at every screen size that every line stays inside the window and its panel. None of the setups give the shell a leaderboard, so the new corner line and the levels screen's extra rows never get drawn here. `sessionLines` truncates the corner line against a character budget and then sizes it to fit, but that is exactly the kind of arithmetic this test exists to check.

For the corner line I extend the existing screen that turns on help and shows "Transparency disabled", since its session corners are already drawn. I set `shell.options.leaderboardLine` to the longest line it should carry: a rejection that includes the checker's explanation. This works only while `shell.leaderboard` is null, because `drawHud` overwrites that option from the sender's state whenever a leaderboard exists. So I also reset `shell.leaderboard` before every screen opens, and again when the test ends, so that neither later screens nor later tests inherit a sender.

For the levels screen I add a new screen with the following setup:
- Open the pause menu on the levels screen.
- Fill the standings with the longest step counts, all open.
- Select the level with the longest title and make it `boardLevel`.
- Give the shell a `RunSender` aimed at a local address that answers nothing, so no request can land.
- Set that level's table directly through the state's `setLevelBoard` under `leaderboardLevel(level)`, as the sender would once an answer arrives.

The table is as wide and as long as I expect it to get: a title row, ten ranks with twenty-letter names and the longest time, an ellipsis, and the player's own marked row far down the ranks. Setting the table directly avoids any dependence on the network.

The expected lines for this screen are "Race the record: off", "Back", the table's title row, and a rank row. The table rows are selectable entries in the menu's count, so a long table scrolls. The test should pin down that the rows actually drawn, at the smallest and largest screens, stay within the levels panel and the window. It should also pin down that the truncated corner line stays clear of the frame-time readout and the right edge.